Today the undo journal cannot tell what an edit wrote over in the part of the image where the volume's own structures live. A check is needed that shows where a kept edit wrote and what those bytes held before, so structure overwrites can be caught.

The journal header already describes entries in terms of undo. It has UndoableEntry and its ordered SavedRange pointers, nothingToUndo, and a crash-recovery pass. But there is no read-only way to ask which image ranges a finished entry wrote. I want a query on Journal that takes an entry id and a byte limit `head` and returns each image range the entry wrote, oldest first. Each range carries its offset, its length and the old bytes below `head`. Reading every old byte of a large file's data would be wasteful, and only the early part of the image holds the structures. The query can skip the lock, because a complete entry no longer changes.

Ranges that were rolled back, or that target something other than the image, should be left out. A range that starts at or past `head` gets an empty oldHead. The old bytes should be read in whole journal blocks so that each block is checked against its checksum. That means oldHead may run a little past `head`, up to the block boundary, but it must never run past the range's own length. Tests should pin down a range that straddles `head`, one that lies entirely beyond it, and the skipping of rolled-back ranges.